The editor window picks a highlighter from each file's extension, and there is no way to change it. A file with the wrong extension, or a .txt holding HTML, stays uncoloured or wrongly coloured. I want a Highlighter menu that lists every highlighter the program has and applies the chosen one to the page on the current tab only, leaving other tabs alone. The menu should check the highlighter the shown page uses. The built-in sample CGI script should also show the combined colouring: Perl, with an HTML page whose style sheet and script are coloured as CSS and JavaScript.

Today the constructor opens each file as a page, gives it the highlighter its extension chooses from FHighlighters, and builds the usual menus. Nothing lets the user change that choice afterwards. Each page keeps its own Highlighter pointer, which is also handed to its Eder, and the destructor clears the editor's highlighter before resetting it. So switching a highlighter means updating both the page's field and the editor, and the pointers must keep coming from FHighlighters, which owns them.

I'll build the menu once, after the pages exist, in AddHighlighterMenu. It adds one checkable action per entry of FHighlighters->Names(), all in a QActionGroup so only one is checked at a time. Each action captures its name and calls SetPageHighlighter. That function looks the name up with ByName and assigns the result to CurrentPage(), so the other tabs keep what they had. The names are Shift-JIS internally, so the labels go through SjisToUtf8. I considered keeping the checkmarks in sync whenever the current tab changes, but the checks only matter when the menu opens. Recomputing them on aboutToShow is simpler and can't go stale: ShowPageHighlighter takes GetHighlighterName of the page's highlighter, converts it the same way, and checks the action whose text matches. A page with no highlighter matches no action, so nothing is checked. Matching on label text relies on display names being unique, which Names() probably guarantees, but that still needs a look.

The header needs a QMenu forward declaration, the FHighlighterMenu member, the three private functions and a HighlighterMenu() accessor so tests can reach the actions. The class comment should mention the menu.

For the sample, the CGI highlighter delegates here-document HTML to the page highlighter, and that in turn delegates style and script blocks. The current sample has only a bare head and body, so CSS and JavaScript are never exercised. I'll add a style block, a script with a check function, and a form that calls it via onSubmit. One catch: the attribute value "return check(this)" puts a closing parenthesis right before a quote, which would end the R"( raw string early. The literal needs a named delimiter, R"sample(...)sample". The Shift-JIS handling of the Japanese text stays as it is.

Tests should pin down three things. First, the sample opens with exactly the Cgi highlighter, and walking every token finds attributes belonging to Perl, HTML, CSS and JavaScript, no more and no less. Second, with two files open (a .txt with no highlighter and a .pl with Perl), the menu lists exactly Names() in order. Triggering HTML on tab 0 sets only that page and leaves the Perl page alone, and triggering CGI on tab 1 switches that page. Third, after emitting aboutToShow, the checked action is the one naming the shown page's highlighter.